Waiting for the client age write before the statement's age section prints works differently from every other long wait in the program. It spins its own local event loop with polling timers. It pops its own note after half a second, outside the program's common waiting mechanism. Restores, report preparation, list loading, the statement run and the exit compaction are all getting the shared waiting window. The age write should take part in that same mechanism too. It should keep its half-second note and still ignore user input while it waits.

Right now `awaitAgeWrite` returns at once if `written()` is already true. Otherwise it builds a `QEventLoop` and a 20 ms `QTimer` that checks `written()` and quits the loop. A 500 ms single-shot timer creates and shows an `AgeWriteNote` parented to the caller's widget. Then it runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. This works, but it is a private copy of what the shared long-work machinery now does for the rest of the program. The program's waiting window doesn't know this wait is happening, so it can't be shown with a proper title and activity text.

I'll fold it into `LongWork` instead. I'll open a `LongWork::Action` titled "Zápis veku klientov" with the activity "Zapisuje sa vek klientov do registra…". Then I'll let `LongWork::waitUntil(written)` do the waiting. The dedicated `AgeWriteNote` should survive, since callers expect that note. So I'll give the action a small `WaitView` of its own rather than dropping the note for the generic window. That view starts a `QElapsedTimer` in `begin`. In `update` it creates and shows the note once 500 ms have passed, and only once. `end` resets the note, so it is gone when the wait finishes. `takesInput` returns false, which keeps the old promise that user input is excluded. Whether `waitUntil` really honours `takesInput` the way `ExcludeUserInputEvents` did is worth a look. The early return for an already-written state stays, so no view or note appears in that case.

With that, the `QEventLoop` and `QTimer` includes go, and `QElapsedTimer` and `data/LongWork.h` come in. A test should pin down three things. There is no note when the write is already done. The note appears only after the half-second mark. The note is destroyed when `written()` turns true. It is also worth checking that the note's parent is still the widget passed in.